The POP3 client has its own private base64 encoder and an inline libsodium base64 decode, and other modules keep their own copies of small helpers such as trimming. The same logic is written several times with slightly different details, so fixes and behaviour can drift. Base64 handling in the mail client should go through the project's common platform helpers. The XOAUTH2 login line and the decoded server error text must stay exactly as they are: standard alphabet, no trailing NUL, spaces and tabs tolerated when decoding, and raw text shown when decoding fails.

The POP3 client has a file-local `Base64` function. It sizes a buffer with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` with the original variant, and then trims the terminating NUL. `LoginXOAuth2` uses it to encode the SASL string `user=...\x01auth=Bearer ...\x01\x01`. `XOAuth2ErrorText` decodes inline with `sodium_base642bin`, ignoring spaces and tabs, into a buffer as long as the challenge, then resizes it to the decoded length. If decoding succeeds it formats a JSON object as "key value" pairs, or shows the decoded bytes. If decoding fails it shows the challenge itself.

I want both directions to use the shared `platform` base64 helpers, in the same way the table code moves to a shared `platform::Trim`. Encoding becomes a call with the standard alphabet. The extra numeric argument I pass should be checked against the helper's signature so I know exactly what it controls, because the output must still be one unwrapped base64 line followed only by the CRLF I add. Decoding becomes a call that returns an optional. That removes the manual buffer sizing and resizing, and it lets the three branches in `XOAuth2ErrorText` (JSON object, other decoded text, raw challenge) stay as they are with `*Decoded` in place of the local string. The " \t" ignore set must be passed through so tolerance of whitespace does not change.

The libsodium dependency does not go away entirely. `sodium_memzero` still wipes `Sasl` after encoding, so the sodium include stays. The base64 line itself, which holds the token, is not wiped either before or after this change. Other places in the project may still call sodium's base64 functions directly, and those probably deserve a look for the same treatment.

Tests should check that the XOAUTH2 line for a known username and token matches a fixed base64 string, with no trailing NUL and no embedded line breaks. They should check that a challenge with embedded spaces or tabs still decodes and formats as "status 401, schemes Bearer, scope ..." or in whatever order the JSON items come out. A non-object payload should come back as decoded text. Invalid base64 should come back as the raw challenge, cut off at the existing 300-character limit.